The record editors' model and the assembly database class each keep their own copy of the ODBC connection string and their own helper that turns texts into UTF-8 bytes for binding. The two copies match today, but nothing keeps them in step. If someone changes the account or data source in only one place, or fixes the text binding in only one place, the editors and the database class will quietly stop agreeing. There should be one definition of the connection options and of the binding rule, used by both.

Right now DeviceRecordsModel defines kConnectOptions in an anonymous namespace. It passes it to setDatabaseName, and it also uses it in ErrorText, which replaces the full options string in a driver error with "TestLogNew" so the password does not appear in the message the worker sees. It also has its own Bindable, which turns a QString into UTF-8 bytes and turns a null result into an empty, non-null QByteArray. AssemblyDbClass has the same string and an identical BindableValue, and its comment explains why more fully. As wide strings the values reach the driver with the terminating zero as one extra character and no longer compare equal to stored values. An empty null QString must also not become NULL.

I plan to move both into a shared header, db/OdbcSource.h, in a namespace odbc, with ConnectOptions() and BindableValue(). Both files include it and drop their local copies. I could have had the model call into AssemblyDbClass instead, since it already includes that header. But that would make the editors depend on the database class's internals, when all they need is the data source. A neutral source module fits better. ConnectOptions() returns a QString directly, so ErrorText passes it straight to replace and no QLatin1String wrapper is needed. The masking must still match the exact string the driver echoes, which stays true as long as both files get the string from the same function.

A test should check that BindableValue turns a QString into its UTF-8 bytes with no trailing zero. It should check that a null QString becomes an empty, non-null byte array rather than a NULL value, and that non-string variants pass through unchanged. It should also check that an error text containing the connection options comes back with only "TestLogNew".